When a loader step throws on the caller's thread, whether from std::bad_alloc, another std::exception or something that is not an exception class, the asset database must treat it as a failed load, as it already does for a step inside a batch. The record should end Failed with a fitting result and a log line naming the file. No record may stay Loading, data an earlier step made must reach the unload hook, and the file must load again once released. A parent scene must still load when a child's step throws. A kind whose registration ran out of memory must fail its loads instead of running without its steps or hooks.

The test kit's run_step records each step in the trace and, when the step is named in failStep, frees what the kind made and returns failResult. It can fail a step but cannot make one throw, and a failing step always cleans up after itself. That leaves two paths untested: a step that throws on the caller's thread, and a step that fails while its data is still on the record. There is already a test for a throwing step in a batch, AStepThatThrowsFailsItsOwnAssetInABatch, but it runs as a death test and does not cover a plain load on the calling thread.

On the database side, throws need to be caught at the hook and step boundary and mapped to a result. I am adding a helper in the database, result_of_exception, that is called only from a catch block and rethrows to classify. It maps std::bad_alloc to OutOfMemory and logs "Out of memory while loading %s.". It maps any other std::exception to InvalidData with "Loading %s failed: %s", and anything else to InvalidData with "an unknown exception." I prefer this to letting the exception escape load(). An escaping exception would leave the record Loading and entries on the load chain, and the data on the record would never reach the unload hook. Whatever the failing step leaves on the record has to go through the unload hook, whether the step threw or returned a failure. The fixture's leak check holds the database to that.

In the kit I am adding throwStep with throwWhat (0 for bad_alloc, 1 for runtime_error("no pixels"), 2 for an int), plus failKeepsData. The first test loops over a failure return and the three throws against "texture.decode". For each case it checks that the status is Failed, the result is right, stepName is "decode" and params.data is null. It checks that "unload:a.png" was traced exactly once for the bytes texture.read made, that the expected log line appears once, and that load_chain() is empty. After release the record must be gone, and a fresh acquire must load to Ready. The second test makes every texture under a scene throw. The scene must still reach Ready and run scene.finish, while its children are Failed with OutOfMemory. Releasing the scene removes all three records, and re-acquiring after clearing throwStep loads everything.

Registration is the other gap. loader_entry currently indexes mLoaders with operator[], which gives no way to report a failed insert. I am switching it to find_or_insert. On failure it logs, sets a bit for the kind in mUnregisteredKinds and returns a throwaway mLoaderSink, so callers still get a reference they can write to. Loads of a marked kind should then fail with OutOfMemory and "Cannot load b.bin: the binary loader ran out of memory while it was registered." without running a step. kind_bit returns 0 for kinds at 64 or above, so those cannot be marked. register_asset_step probably needs the same marking when its own insert fails, and that needs a look. shutdown must clear the bits.

The test for this counts the heap requests a clean registration makes, then fails each one in turn with heap_faults. Every attempt must either load normally, with a trace of exactly mesh.build then unload, or be refused cleanly with an empty trace and the log line. At least one attempt has to be refused, so the test cannot pass vacuously.